Controls in the main window go without accessible names whenever a language file is missing or invalid, because that path returns before naming anything. Screen-reader users then hear unlabeled controls. Controls should be named for screen readers however the language file turns out. Separately, finding help files should follow the program's usual rule for locating files to read, not a one-off lookup.

ApplyLanguageFile returns early when fileName is empty or is not a regular file. Any accessible-name setup that sits later in the function therefore never runs on that path, and screen readers are left with bare widgets. Adding a call to NameControlsForScreenReaders(fileName) before each return would work but is fragile: any future early return would reopen the same gap. A qScopeGuard created at the top of the function runs the naming on every exit, whether the language loads or not. This needs the QScopeGuard include. I still need to check that NameControlsForScreenReaders copes with an empty or invalid name, presumably by falling back to built-in text. I also need to make sure it is not also called at the end of the function or by the callers, because that would name everything twice.

helpFileNamed currently looks for a case-insensitive match in ProgramFolder() and falls back to ProgramFolder() + name. ProgramFileToRead(name) probably does the same lookup, and maybe more, in one shared place. Its lookup and fallback should be confirmed. The loop over disabled actions is only rewrapped. A test should apply an empty path and a nonexistent path and check that the main controls still get accessible names. It should also check that "english.hlp" resolves to an "English.hlp" on disk.